The companion can't be set to start at login. It always opens its window on launch, even though it keeps running in the notification area once closed. Users want to turn start-at-login on or off from the command line with `--autostart on|off`, without needing a display, and to launch hidden with `--hidden`. `--enable-spreadsheet` is accepted but File > Open and Program stay greyed out. Help > About and the update check do nothing. Stopping the program with a termination signal should shut it down cleanly, like quitting normally does.

Right now main builds a QApplication first and only then parses `QApplication::arguments()`. The application name and version are also set after the QApplication exists. Anything the parser handles by itself, like `--help` or `--version`, therefore needs a GUI application that can reach a display. After parsing, the window is always shown. `options.enableSpreadsheet` is parsed but nothing in main acts on it. Form1 creates Open and Program disabled as local actions, so nothing can enable them later. `QtHttpClient` is only created after the window, just before `ScannerLinkThread`. The exec/stop/wait sequence is the only shutdown path. A SIGTERM probably ends the process without `link.stop()` and `link.wait()` ever running.

For `--autostart` I want to parse before any QApplication exists. I'll set the application name and version as static QCoreApplication properties first, so `--version` and the help text still report them. I can't use `QApplication::arguments()` yet, so I build the list from argv with `fromLocal8Bit`. When autostart is requested, I create only a QCoreApplication, because the entry writer probably relies on standard paths and the app name. Then I return the result of `ApplyAutostartOption`. It gets the full argument list so the login entry can carry the other options the user gave, as the option's help text promises. The parser already rejects anything but on or off with exit status 2, so main only sees a valid bool. I also call `setDesktopFileName(kDesktopId)`. That ties the running window to the same desktop id the autostart entry probably uses.

`--hidden` just skips `window.show()`. Quit-on-last-window-closed is already false, so a hidden start keeps running in the tray and the timer, load and link thread start as usual. For the spreadsheet option, Form1 keeps Open and Program as members, and main calls `enableSpreadsheet()` when the flag is set.

The Help menu needs a single owner for About, update and the registration form that About leads to. I'll give it that through `HelpDialogs`, parented to the window and connected to `aboutRequested` and `updateRequested`. Its services hold references, including the HTTP client. That is why `QtHttpClient` moves above the dialogs: it must outlive `help`, and it is still passed to the link thread. The last scanner is read lazily through a lambda capturing the window, so About always reflects the current scanner. Locale comes from `GlibcLocaleInfo` and URL opening from `QtLauncher`. `QuitOnTerminationSignals(&app)` is installed just before exec. A signal then returns from exec and the existing stop/wait on the link thread runs.

Tests should cover several things. `--autostart on` and `off` should write and remove the login entry without any display. The entry should keep the other arguments and start the program hidden. An invalid `--autostart` value should exit with 2. `--hidden` should leave the window unshown. `--enable-spreadsheet` should enable both menu items. SIGTERM should lead to an orderly return from main with the link thread stopped. I should also check that nothing else still reads the application name before it is set.